Our YUV4MPEG2 reader is inconsistent about `0:0` in stream headers, which the format uses to mean "unknown". A frame rate written as `F0:0` makes us refuse the whole stream. Yet the pixel aspect check is so loose that `A1:2:3`, `A0:5` or numbers too large for 32 bits get through and are copied into our output. Streams with an unknown rate should convert and fall back to the rate from `--fps` or the default. Malformed aspects should be refused with the usual pixel aspect message, so we never write a header we could not read back.

Right now the `F` branch of `ParseHeader` splits at the colon and runs both halves through `Number`, which rejects zero. So `F0:0` fails with "its header gives the frame rate …", even though 0:0 is the format's way of saying "unknown". The `A` branch is looser still. It only checks that the value is at most 21 characters, holds nothing but digits and colons, and that the first colon is not at either end. Then it copies the raw text into `header.aspect`. That lets through a second colon (`1:2:3`), a zero on only one side (`0:5`, `4:0`), halves that overflow 32 bits, and leading zeros, and all of these go straight into the output header.

Both tags share the same grammar, so I want one parser for "N:D". Each half is a 32-bit number that may be zero, and the two halves must be both zero or both non-zero. `Number` already checks the digits and the range: it rejects empty strings, anything but digits, more than 10 characters, and values above `most`. I'll give it an optional `zero` flag that defaults to false. That way `W` and `H` keep refusing zero while the ratio parser can accept it. On top of that sits a small `Ratio` helper that finds the first colon and feeds each side to `Number` with `UINT32_MAX`. A second colon ends up in the denominator's text and fails the digit check, so `1:2:3` is refused without any special case. `1:0` and `0:1` are refused by the both-or-neither rule.

For `F`, a ratio of 0:0 leaves `header.rate` unset, so whatever happens later when no rate is given (`--fps`, or the default) applies as usual. A non-zero ratio becomes the `FrameRate` as before. For `A`, I'll rebuild the stored string from the two parsed numbers instead of keeping the raw token. That drops leading zeros and guarantees that what we write back out is exactly what we accepted. `A0:0` stays valid and is carried through as unknown. I considered keeping the character-class check for `A` and adding more conditions to it. But that would leave two separate parsers for one grammar, and neither would actually bound the values.

While I'm here, the file-local `kMaxSide` duplicates the PNG side limit. I'll use `kMaxPngSide` for `W`/`H` instead and keep the reason as a comment at the point of use. I still need to confirm that name is reachable through one of the included format headers and that it has the same value, 0x7FFFFFFF. The new `std::pair` return also needs `<utility>`.

Some edge cases need checking. Empty halves (`A:5`, `F3:`) must fail in `Number`. A value with no colon must fail in `Ratio`. Ten-digit values above `UINT32_MAX` must still be refused by the `most` bound. The error messages stay the same, "its header gives the frame rate" and "its header gives the pixel aspect", each followed by the printable token.

For tests, I want to cover a few behaviours. A stream with `A1:2:3` should exit with status 1, report the pixel aspect message, and leave no output file. A stream whose header says `F0:0 A0:0` should convert successfully, and its output header should carry the default rate together with `A0:0`. Here I expect ` F25:1 Ip A0:0 `, but I should verify that 25:1 really is the default. The existing case that `A16:11` survives a conversion must keep passing.